A crawl run always waits out the full pause after every page it fetches, even after its last page, when nothing is left to fetch. With a long delay, a finished run sits idle for the whole pause before it reports that it is done. That makes short runs slow and long delays painful. The pause should fall only between a fetched page and the next fetch, so a run whose last page is in ends at once.

Right now Execute fetches a page, harvests it, autosaves it, and then calls Pause with the robots pace (PaceAfter) or the configured delay. Only after that does it check for a stop and loop back to look at m_pending. The wait happens before the loop knows whether anything follows, so the last page always costs one full delay. I'll keep the pace owed from the last fetched page in an optional, which starts empty, and call Pause at the top of the next iteration. That spot is after the robots refusal check and just before the fetch. Pages refused by robots never touch the server, so they skip the pause and leave the owed pace in place for the next real fetch. If a stop arrives during that deferred pause, I break out of the loop. The page before it was already reported through the normal path, so nothing is lost.

The existing StopRequested check after autosave stays as it is. Its comment now has to talk about a stop while the page was saved, not a stop in the pause. The delay comment in CRunLoopOptions should also say the run does not pause after its last page. For a test, I'll give a single-page run an hour's delay and check that Execute finishes on its own well within a timeout, returns Finished, and keeps the harvested keywords.